Two window test fixtures each build their test Settings in SetUp and each keep their own screenshot-saving routine, duplicated line for line. Any change to the default test settings or the screenshot behaviour must be made in both places, and the two copies can drift apart. The window tests should share one common setup and one screenshot helper, and behave as they do today.

Today the ReadingWindowTest SetUp calls InitResources, points Dirs.App at YUNBI_APP_DIR, points Dirs.Settings at the temporary directory, runs LoadSettings on an empty IniFile, sets Dirs.Themes under YUNBI_SOURCE_DIR, and turns off Options.HintMsgFirst. WindowTest does the same steps. Only the per-fixture choices differ. ReadingWindowTest puts Books in the temp dir and disables SaveBookPosiotion, and WindowTest sets Books to the App dir. Both Save methods read YUNBI_SCREENSHOT_DIR, return early when it is empty, create the folder, and EXPECT_TRUE that the image saved. I will move the shared part into a header the tests include. TestSettings(dir_) returns the configured Settings, and SaveScreenshot(name, image) keeps the old logic.

The order matters. Books and SaveBookPosiotion depend on values the shared helper sets, so each fixture applies them after assigning from TestSettings. A base fixture class was an option, but the two fixtures differ in members and setup, so free functions are lighter. I will keep each Save wrapper so existing call sites stay unchanged. Since SaveScreenshot uses EXPECT_TRUE, the header needs gtest. The build probably needs a look so the test targets can find the header and get the YUNBI_* defines. No new test is needed. The existing window and reading tests should pass unchanged, and screenshots should still appear when the variable is set.